Once an object's set of holders for one value grows past the small sorted run, it moves into a tree, and every add, remove and walk then pays tree costs. Large holder sets should be cheaper to change and to list. They must still report holders in ascending order, keep repeat counts, and go back to small mode once emptied.

Today `ObjectIdHolderSet` keeps a sorted run of (id, count) pairs. Once the run reaches `RUN_LIMIT` it copies everything into `m_Tree`, a `std::map` of id to count, and serves `Add`, `Remove` and `AppendTo` from there. Nearly every holder holds a value exactly once, so a node per id is wasteful. I will use the existing `ObjectIdBitSet` for membership and a small `m_Repeats` map that stores only the count beyond the first, for the rare holder that repeats. When the run converts, each pair with a count above one puts its extra count into `m_Repeats`. `Add` bumps the repeat only when `insert` reports the id was already present. `Remove` decrements the repeat first and clears the bit only when no repeat remains. Because of that order, `m_Repeats` is empty whenever `m_Large` is, so `Empty()` and the fall back to the run stay consistent.

`AppendTo` will take the bit set's begin/end range directly. For that, its iterator must yield ids by value and track its position as `size_t`. The old `End()` cast the page count times `PAGE_BITS` down to unsigned, and that cast could wrap. The test needs to pin down several things: a repeat recorded while the set was small survives growth, a set that grew and then emptied is really empty, and the next add goes back to the small run.